The band tests depend on PumpPending to let deferred work finish. That work includes the panel's clean-up after SetSite(nullptr), the replacement of a panel, the name dialog that a second extraction raises, and the late events of a page load in edit mode. PumpPending only drains whatever is queued at that moment, so the tests can check too early and fail at random. The tests need a dependable way to know that work posted for later has really been done before they make their checks.

At teardown the fixture clears the site, drops the band object and the panel, and then calls PumpPending for the panel's deferred clean-up. Other tests do the same after SetSite, CloseDW, an extraction click, and a completed load in design mode. PumpPending probably stops as soon as the queue looks empty at that instant. Nothing ties it to the specific messages the code under test has posted, so whether those have been served is a matter of luck.

Posted messages on one thread are handled in the order they were posted. If I post a numbered marker to the frame window and pump until the frame reports that marker, every message posted before it has been handled. The TestFrame handler records the marker number it receives in wParam. The fixture keeps a count so that each call waits for its own marker, and a later call is never satisfied by an earlier marker. The helper uses ASSERT_TRUE for both the post and the wait, so a failure shows up clearly. This marker gives a real ordering guarantee, which a longer pump or a timeout would not.

The marker only helps when the work is actually posted to this thread. Where the awaited result is a window going away or a dialog appearing, the other tests instead wait on that condition with PumpUntil, because it may come through other routes. The edit-mode test is different: it needs to know that no later event turns design mode off, so the marker fits it. Teardown also uses the marker. The test to pin down is that design mode still reads "on" once every posted event of the load has been served.